Several datatypes repeat the same handling for comparing a value against a value of another datatype. Equality-style actions answer true or false, and ordering actions raise expect-set. Each copy can drift from the others. The image comparison, and its siblings, should share one definition of this rule so every type behaves identically.

Right now compare_action for images checks whether b is T_IMAGE. If it is not, it does one of two things. If is_equality_action says the action is an equality test, it returns mismatched_equality(action). Otherwise it raises ERR_EXPECT_SET with a's and b's types. The same four lines sit in the list, string, bitset and char handlers, each using its own choice of "left" type. I'm putting the rule into one inline helper in the compare header, next to mismatched_equality. It takes the action and both cells, so each handler can keep reporting the exact types it reports today. For images that is a and b. Bitset passes bs, and char passes its own left value. Raising inside the helper keeps call sites to one line of the form "return helper(...)". The compiler has to accept that the inline function doesn't return after the raise, so I need to check that raise_type_error is declared noreturn.

Date and time are different. For ordering actions on a mismatched type they break to the generic fallback rather than raising expect-set. I'm not changing that behavior. Instead I'm folding their separate equality and ordering cases into comparison_result. That also means they now include the compare header.

Tests should cover these cases:
- Comparing an image with an integer using equal? gives false.
- not-equal? gives true.
- lesser? raises expect-set.
- Char and bitset still report the same types in that error.
- A date or time compared with a different type under greater? still behaves as before.
- minimum and maximum of two dates or two times pick the same value as today.